The bad-input parse test carries several near-duplicate byte cases: three extra malformed-UTF-8 variants, a second truncation case and a second NUL case. They add length without naming a new failure kind. Trim the table to one clear representative per kind, keeping every kind still checked.

The table in BrokenBytesAndDeepNestingAreParseErrors lists malformed UTF-8 four ways: a bad sequence, a lone continuation byte, an overlong encoding and an encoded surrogate. It truncates input twice, inside a tag and inside text, and places a NUL twice, mid-text and inside a name. It also has the truncated multi-byte character, the odd-length UTF-16 BOM, the empty input and the deep-nesting entries. I am slimming the suite elsewhere in the same way, shortening the malformed-input list in ParseErrorTest and the XPath table, so this table should match that.

I keep the invalid UTF-8 sequence as the representative for encoding errors, "truncated in a tag" and the truncated multi-byte character for truncation, and the mid-text NUL. The BOM, empty and deep-nesting cases stay as they are. I do not fold the variants into a loop or a generated table, because the point is fewer cases, not the same cases hidden. The loop body stays as it is, so each remaining entry must still fail to parse.

One thing I cannot settle here: overlong and surrogate encodings may not be rejected on the same code path as a plain bad sequence. That is worth a look before I drop them for good.